When the database is opened, each pending todo-table migration first checks whether its column already exists. Today any failure of that check, such as the file being locked by another program or a table the engine cannot read, is treated as "column missing". Open then carries on as if all were well, and the real problem never reaches the user. Open should instead fail with that engine error. Engine error wording should be built in one place, with the same texts users see now. Inserts and updates should keep storing exactly the same values.

Right now `column_exists_probe` returns a plain bool. It runs the probe through `query_first` with `read_count`, and answers true only when the query succeeds, yields a row, and the count is above zero. Every other outcome folds into false. Back in `Database::open`, false means "run the ALTER", and the ALTER's result is thrown away on purpose, because a failed ALTER leaves the table as it was. So a busy or locked file, or an unreadable schema, turns into a silent skip. The connection opens, and the failure only shows up later somewhere less clear, or not at all.

The fix is to make the probe say what it knows. I'll have it return `ErrorOr<bool>` and propagate the query error with `QM_TRY_ASSIGN`. A probe that gives no row says nothing about the column, so I'll report it as `store_error::query_returned_no_rows()`. Only a real count of zero means the column is missing. In `open` the loop then uses `QM_TRY_ASSIGN` on the probe, so an unusable file makes open fail. The ALTER stays best-effort as before, because the comment's reasoning about a failed ALTER still holds once the probe itself is trustworthy. Retrying on busy inside the probe is an option, but it belongs to whatever handles busy timeouts, not to one migration check.

Separately, the wording of engine failures moves into `store_error`. `Error::engine` now takes a finished `std::string`, and `store_error::engine_failure(code, message)` supplies the "Error code N: description" fallback when the engine gave no message. That changes `open_connection`, which used to build an optional text and append the path for SQLITE_CANTOPEN. It will now pick one of two errors. When there is a message and the primary code is CANTOPEN, it builds `Error::engine(code, message + (": " + path))`. Otherwise it calls `store_error::engine_failure(code, message)`, which covers the null-message case the old nullopt path handled. I build the error before `sqlite3_close`, because the message pointer belongs to the handle. The early return that passes `path` straight to `Error::engine` already fits the string signature. Other places that built engine errors, such as `engine_error` in the statement code and the database copy, move to the same helper.

The third part is the record writes. Each create and update in this file lists its fields by hand in bind order. The todo ones also convert `completed` through `as_flag` and join the tags into a local string first. That duplicates knowledge the record field tables already hold, so I'll use `execute_insert` and `execute_update` from the new record statements header. The update variants take `now` for the updated_at column, which still sits before the id. With this, `as_flag` and the direct `join_tags` calls leave this file. I still need to check that each field table binds in exactly the order the SQL constants expect. That means the workspace, page, attachment and todo inserts including created_at and, except for attachments, updated_at, and the updates ending with now and then id. It also means the todo flag and joined tags stay encoded the same way.

Edge cases to watch are a probe that legitimately returns zero on a fresh table, which must still migrate, and a null `sqlite3_errmsg` result, which must not be dereferenced. The CANTOPEN text must keep the ": path" suffix users already see.

Tests should cover several things. Open on a locked file should fail with the engine's error rather than succeed. A fresh and an up-to-date database should both still open. `engine_failure` with a null message should produce kind Engine, the code, and the "Error code 5: database is locked" text, and with a message should pass that message through unchanged. Round-tripping each record through create, update and get should show that every field, including todo tags and the completed flag, is stored as before.